Three test files each carry their own copy of the sRGB-to-linear and linear-to-sRGB conversions, and the copies have already drifted: one takes a double, the others an int. The tests should share one conversion, defined once in the common test support, so expectations stay consistent.

The overlay, smoothing and one other test file each define a local toLinear and toSrgb in an anonymous namespace. The math is identical everywhere: a 0.04045 threshold with a 2.4 exponent going to linear, and a 0.0031308 threshold with a clamp to [0,1] and lround going back. Only the argument type differs, int in two files and double in the third. I'll put one definition in the shared test support source next to decodeFrames and declare it in the header. That header already exports helpers like meanAbsDiff, so the tests can pick it up without extra includes.

The shared toLinear takes a double, so fractional codes work. Existing int callers still convert implicitly with no change in results. The header comment should say that fractions are allowed. std::clamp needs <algorithm> in the support file. Then I delete each local copy so it can't conflict with the shared declaration. The overlay and smoothing fixtures are also moving onto RunFixture. A quick check worth keeping is that toSrgb(toLinear(c)) round-trips every integer code from 0 to 255.